The recording toolkit used in tests does not behave like the real Qt and Win32 toolkits. On Windows its current-folder string gets a '/' appended after a path that already ends in a backslash, and sliders store out-of-range values unchanged. It should match the real toolkits so the same behavioural checks can run against every toolkit.

Today `CurrentFolder` adds a trailing '/' whenever the last character is not a forward slash. On Windows, `current_path` produces backslash-separated strings, so a root like `C:\` gets a '/' added and every other path ends in a mixed '/'. `SetControlState` also writes any `state` straight into the control. A real slider bounds its value, so a test that sets a slider past `maximum` sees different results from the fake and from the real toolkits. Since Win32 and Qt now run a shared contract suite, the fake probably needs to follow the same rules.

For the folder, I use the separator helpers in `runtime/paths.h`. They test for either separator and append the platform one, which is better than hard-coding a second character. For sliders, I clamp to `minimum`/`maximum` after the plain assignment, so other kinds keep their current behaviour. `std::clamp` needs `<algorithm>` (worth checking it is included) and assumes `minimum <= maximum`. Tests should pin values below, at and above the bounds, and a trailing separator on a root path.